In the progress view, a package title or step title that is too long for the available width is cut off abruptly, with no sign that anything is missing. Long titles should end with an ellipsis so users can tell the text continues, matching the other single-line labels in the installer.

Right now the package_title TitleText and the step_title Text in make_progress_view set min_width to 0. That lets the column shrink them below their natural width, so an overlong title is just truncated at the edge. The view has clip set, which probably makes that cut hard and mid-glyph. The same pattern shows up in the error title, the dependency name, and the extension title and description rows. They all switch to the toolkit's elide property, so these two labels should follow.

I'm replacing min_width = 0 with elide = true instead of keeping both. I'm assuming elide already allows shrinking and trims the text with an ellipsis, but I still need to check that in tk::Text. A test should set a title wider than the view and pin that the layout doesn't overflow and that the drawn string ends with an ellipsis. Short titles must render unchanged.